There is a UTF-7 decoder but nothing that encodes. Writing a Windows theme file needs values beyond ASCII stored again in UTF-7 in ".W" sections, the way Windows does. The output has to be plain ASCII that the existing decoder turns back into the exact text. Characters that carry meaning in the file, such as "=", ";" and "\", must never appear literally.

Today the header offers only decodeUtf7, which takes UTF-16 text and answers false for malformed runs. The theme writer needs the reverse direction. Windows writes characters its code page lacks as UTF-7 in ".W" sections, so the UTF-7 I produce has to be something decodeUtf7 reads back exactly. RFC 2152 lets the optional punctuation (set O) pass through directly. I will not do that. A literal "=" or ";" would break the key=value or comment syntax, and "\" is the folder separator. So only letters, digits, space, tab and ' ( ) , - . / : ? stand for themselves. Every other run of code units becomes "+", then modified base64 with zero padding.

Every run is always closed with "-". Otherwise a following letter or "-" could be read as part of the run. A lone "+" becomes "+-". Surrogate pairs are encoded as two code units, so they round-trip. Unpaired surrogates can only come back as U+FFFD, and the comment should say so. The tests should pin down the exact encoded strings and then the round trip through decodeUtf7 with success. The cases to cover are: empty input, all the direct characters, Cyrillic, one unit followed by a letter or "-", "+", the separators, CJK and a surrogate pair.